The editor interface and the converter pass text around as a plain list of lines. That loses each line's break, and it makes the back copy and the screen copies expensive. Windows, both the headless one and the Qt one, should take and give back whole texts. The command line and the tests should then see the same lines they do today.

Today HeadlessWindow keeps the editor as a Lines value. ShowText stores Resplit(lines) and ReadText returns that list. The Window interface is moving from Lines to Text, so this test and command-line window has to follow. Its overrides must take a const Text& and return a Text, and the stored screen becomes a Text. I keep the Resplit call so that a line holding CR or LF still comes back as several lines, as the interface comment promises. That probably depends on Resplit having a Text overload, which I need to confirm.

The breaks that come back may differ from the ones given. The Qt window rebuilds lines with LF, and the converter compares line contents rather than whole texts, so headless screens should not be compared by their breaks either. Tests now read window.screen through ToLines. They should pin that converting and then going Back restore the same lines on screen, and that a line with an embedded break reads back split.